The pipette check login dialog, along with several neighbouring source files, does not match the project's C++ formatting style. Function definitions put their opening brace on a line of its own. Some long calls and string literals go past the column limit or wrap in awkward places. A nested conditional in the balance handler is aligned in a way the formatter would not produce. Please bring these files in line with the project's formatting rules so that an automated format check passes and later reviews show only real edits. There must be no change in behaviour.

Right now the dialog code defines every function with the opening brace on the line after the signature. That covers the anonymous-namespace helpers `Note` and `Editable`, the constructor, `BuildWindow`, `FillCombo`, `SetInputsLocked`, `Execute`, `FormShow`, the sensor update slots, `StartOrContinueCheckButtonClick` and `done`. The project style attaches the brace to the signature. One-liners such as the `CheckSetup` constructor already look like that, so these files are the outliers. Whenever anyone touches them, the formatter rewrites whole functions and buries the real edit in noise.

Beyond the braces, a few statements are wrapped by hand in ways the formatter disagrees with. The call that adds the "(only valid for de-ionized or distilled water at room temperature)" label puts its row and column arguments on a continuation line. The formatter prefers to break right after `addWidget(` and keep the arguments together. The lamp stylesheet call breaks before `.arg(...)`, and the formatter wants to break after the opening parenthesis instead. The nested conditional in `fk_balanceComboBoxClick` chooses among the current combo data, `m_setup->record.fk_balance` when continuing, and -1. It needs its `?` and `:` columns realigned the way the formatter lays out chained ternaries.

I plan to run the project's formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and the goal is for the formatter to be a no-op afterwards. The cost is that the same pass also touches the check-setup logic, the password change form and the pipette detail form. That is fine, because all of those changes are layout too. In the password change form the formatter also moves the `app/DialogParts.h` include from the end of the Qt include block to its start. Probably that header is self-contained and order-independent, so moving it should not matter, but I want the build to confirm it.

The main risk in a formatting pass is a change in meaning that slips in unnoticed. The places to read carefully are the conditional expressions: the chained one in `fk_balanceComboBoxClick`, the `balanceId < 1` choice between an empty `RecordSet` and a loaded one in `UpdateBalanceInfo`, the sensor-name lookup guarded by `session.EnvSensorId > 0`, and the lookup-fill loop in the detail form. In each one I need to confirm the operands and their grouping are unchanged and only the whitespace moved. String literals must come through byte for byte, including the `\u00b5` in the factor unit label and the stylesheet strings.

No other code needs to change with this. No identifiers, signatures, includes (apart from the one reordering) or logic are affected. Headers may need the same brace treatment where they have inline definitions, and I should look at the rest of the project for files the formatter would still change, so the style ends up uniform. If a format check is already part of the build, it is what decides whether this is complete.

For verification, the existing tests for the login dialog, the check setup, password change and pipette detail should pass without modification. That is the evidence that nothing but layout moved. The durable safeguard is a formatter dry-run check over the sources that fails on any file the formatter would rewrite. That pins the style so a reintroduced next-line brace or an over-long line is caught automatically.